The File menu today offers only Open Files and Exit. It gives no way to run a replacement that leaves the rest of each file byte for byte as it was, line breaks included. It also gives no way to see what Start would do before files are written. Users want a checkable "Keep Line Breaks" entry that is remembered between sessions and applies to the runs that follow. They also want a "Preview" entry that shows the outcome of the run Start would make, over the same files, word list and options, without writing anything, and that can go on to start the real run.

MainWindow builds its File menu from the stored UI layout, which holds Open Files, a separator and Exit. RunController starts runs, and nothing in the window picks run options. It has no settings object of its own, so a user's choice could not outlive the window. Other parts now exist or are planned to meet this: RunController can hold a morvella::RunOptions with a keepLineBreaks setter and an options() getter, and a PreviewDialog takes the files, word list and options. What the window lacks is the entries and their wiring.

The stored layout does not hold the new items, so I add them in code in a separate addFileMenuEntries, called after the run controller exists and before connectActions. Editing the .ui file is the other route, but building the menu here keeps the layout file as it is and sits next to the logic. I give each action an objectName so tests can find it. The checkable action starts from m_settings.keepLineBreaks(), a WindowSettings member, and pushes that state into the controller right away. That matters because setChecked on a fresh action only emits toggled if the state changes, and I connect afterwards in any case. On toggle it updates both the controller and the stored setting.

Preview gathers file paths from m_fileListPanel, takes wordList() and m_runController->options(), and opens the dialog window-modally with open(). The dialog's startRequested goes to startAction's trigger through a queued connection. That way Start fires only after the dialog has finished closing and goes through the same guarded path as the button. I route Preview through connectGuarded like the other actions. The dialog is parented to the window; whether it deletes itself on close still needs a look in PreviewDialog.

Tests should check the menu order: Open, separator, Exit, separator, Keep Line Breaks, separator, Preview. They should also check that the keep choice is off by default, survives a new window through the config file, and really reaches the run, so a file without any occurrence is left untouched.